When a registration has to ask which organization to use, the answer is read from standard input, and this goes wrong in several ways. A line the host program's input stream has already buffered is missed. When input is a pipe or file, the prompt gives up after a few seconds, although the host's front end may be relaying the question to a person. And if the host closed its standard input, the prompt may read whatever descriptor now holds that number. The prompt should read the host's own input, leave what follows the answer for the host, and wait as long as needed.

Today `readLine` calls `read` on descriptor 0 one byte at a time, so it never takes more than the answer's line. When the input is not a terminal, it first calls `poll` with `NON_TERMINAL_WAIT_MS`. If nothing arrives in that time, it fails with "No organization was given on standard input". This bypasses `std::cin`. A host that has already read from `std::cin` may hold the answer in the stream's buffer, and the descriptor then has nothing left to give. The wait limit assumed nobody is behind a pipe, but a front end that forwards the question to a person breaks that assumption. So I want to drop the limit and read through `std::cin` itself. Anything after the answer then stays in the stream, where the host expects it.

Reading into a `std::string` with `std::getline` would not bound the read. So I use `std::cin.getline` into a buffer of `MAX_ANSWER + 1` bytes, in a small `readPart` helper. The helper clears `errno` first and swallows `std::ios_base::failure`, because the host may have turned on exceptions on `std::cin`. After each call, the stream state tells me what happened. If the stream is good, a newline ended the line; `gcount` counts that newline but it is not stored, so I drop one byte. If the stream failed without reaching eof, the line hit the bound. In that case I clear the stream so the host can keep using it, and report "The organization typed is too long". If the stream hit eof, I keep what was read so far, because a last line without a newline still counts as the answer. If nothing was read, I report either "Standard input cannot be read" (when `std::cin.bad()` or `ferror(stdin)`) or the no-organization message.

A host may have made standard input non-blocking. In that case stdio sees `EAGAIN`, which looks like an end of input. `awaitInput` checks for `EAGAIN` or `EWOULDBLOCK`, polls with no timeout (retrying on `EINTR`), then clears the error on `stdin` and on `std::cin` and lets the loop read again. Later parts go into the buffer after what is already stored, so a line split across wake-ups is joined up.

The closed-input case needs more care. If the host closed descriptor 0, the next descriptor the process opens takes that number. That could be a server connection or the HTTP library's eventfd. Reading it would take the library's data or wake-ups, or block for ever. To prevent this, a registration records the device and inode of descriptor 0 at its start in `watchStandardInput`, and clears the record with `forgetStandardInput` at its end. `inputDescriptor` then refuses in several cases: descriptor 0 was closed at the start, it has changed since, it is write-only, or it is not a character device, FIFO, socket or regular file. It also refuses regular files on the anon-inode filesystem, which is where eventfd, epoll and timer descriptors live.

The header has to drop `NON_TERMINAL_WAIT_MS`, update the comment on `ask`, and declare the new helpers. The registration code has to call watch and forget around its work on every path. I still need to check where exactly those calls belong. The test helper that collects leftover input must read through `std::cin` as well, since buffered bytes count as left over. Its `withoutInput` must also clear the eof on `stdin` and `std::cin` after swapping `/dev/null` back, or later reads would stop at once.

Tests should pin down several things. Text after the answer stays readable by the host. A line longer than `MAX_ANSWER` fails with the too-long message and leaves the stream usable. Slow input on a pipe is still accepted. Non-blocking input works. A final line without a newline is accepted. A descriptor 0 that was closed and then reused, for example by an eventfd, is refused instead of being read.